Some operations need the currently open data source closed for a while and then brought back exactly as it was: the same kind and file, with the same current step, scalar, vector and transformation selected. Today the only option is to close it and reopen it by hand. That prints open/close messages and loses the user's selections. We need a quiet way to set the source aside and later restore it.

Right now NKCloseInterface closes the interface, resets sg_iCurrentStep to -1 and publishes the kind. Nothing keeps track of which file was open or which step, scalar, vector and transformation were current. Any caller that has to release the source temporarily, for example so something else can use the file, has nowhere to store that state. Reopening also goes through the normal path, which prints messages the user has no reason to see. So I'll add a small mark struct that records OpenKind(), sg_pInterface->szFileName and the four current indices. I'll also add a quiet close and a reopen-from-mark, both wrapped in NKToggleMessageOutput(false/true). That needs the core/nk_message.h include.

I'm keeping the snapshot as a plain value the caller holds, rather than a hidden global stack. That leaves the lifetime explicit, and nesting stays the caller's business. Edge cases: if nothing is open, the mark carries NK_INTERFACE_NONE and reopen just returns true. If OpenInterface fails, I close whatever is half-open before I turn messages back on, then return false without restoring the indices from the mark. On success I restore the indices after opening, because the open path probably resets them. Tests should do a mark, quiet close and reopen round trip and check that the indices survive. They should also check that a reopen against a missing file returns false and leaves the kind at none, and that marking with nothing open is a no-op.